The per-slot record in PortSlots is a nested type called Slot. In a Qt code base, "slot" already means a signal–slot method, and the same files declare `private slots:` sections. So signatures like `QList<PortSlots::Slot>` and loops over `Slot &slot` are easy to misread. The type should get a plain name that cannot be taken for a Qt slot, and every place that uses it should follow: the table functions, the radio finder, the reopen-port check and the tests. Behaviour must not change at all. The COM-slot numbering, labels, probing and choosing all stay as they are.

Today PortSlots::bind builds a table of `Slot` records, one per number from 1 to Count. Each record holds the number, device, label, usable flag and problem. probe fills in problems, list combines the two, and choose picks the stored number or the first usable record. The type name is the only issue. `PortSlots::Slot` sits right next to Qt's signal/slot vocabulary, and the test classes declare `private slots:` too. Anyone reading a signature has to stop and work out which kind of slot is meant. I'll rename the struct to `Entry`. It says what the record is, a row in the table, and has no Qt meaning.

I'm doing a straight rename rather than adding an alias that keeps `Slot` alive. An alias would leave both names in use and the ambiguity with them. I'll keep the local variable names `slot` and `slotList` and the class name PortSlots. They describe the COM-slot concept, which is still accurate, and renaming them would only make the change noisier. The `slot` member of RadioFinder's step record also stays for the same reason, and its type just follows.

Everything that names the type has to move in the same step or the build breaks. That covers the header declarations of bind, probe, list and choose and their definitions here. It also covers RadioFinder::plan, start, tryNext and skip, RadioCommands::whyNotOpen in both its declaration and its definition, and the `using` aliases in the two test files. One test passes the type to QTest::addColumn, so it has to be `QList<Entry>`. If the type is registered as a metatype anywhere else, that probably needs a look as well. No behaviour changes, so no new test is needed. The existing bind, probe, list, choose and finder-plan tests should compile against the new name and pass unchanged, which shows the rename is purely cosmetic.